The next-prayer countdown and the leap-year day handling need to be held to what the user actually sees. The countdown should always match the prayer time shown on screen, which is rounded to the nearest second, measured against the present time with its milliseconds dropped, whatever fraction of a second the clock tick lands on. One second before a prayer it should read 0:0:1, not zero and not the following prayer. On 31 December of a leap year, the main window, the next-prayer text and the after-Isha countdown should use that day's own row 366 of the year's table, not the 365th.

The current NextPrayerTextAndCountdown check ticks only on whole seconds. Its expected countdown comes from a lambda over WholeSecondsOfDay, and its moments are built with TimeOfEvent offsets from sunrise and Isha. That leaves two rules unpinned. The first is how the present time's milliseconds are treated. The second is how a prayer's fractional-hour time becomes the second the user sees. If either differs from the "Long Time" display, the countdown can disagree by one second with the prayer time printed next to it. That mismatch shows up most at a tick landing on half a second or later, or at a prayer time whose fraction is close to .5 of a second.

The rule I want is this: the present counts in whole seconds with its milliseconds cut off, and the prayer counts at the second the display shows, rounded to the nearest second. I'll write that rule into two small test helpers. Countdown formats a number of seconds as h:m:s, with unpadded fields as the label shows them. ShownSeconds turns table hours into seconds with std::lround, modulo 86400. The expected values in the tests then come straight from the rule instead of repeating the code under test. Reusing WholeSecondsOfDay in the expectation would hide exactly the disagreement I'm after. The countdown code probably needs a look too, to make sure it follows this rule.

I'll run the three situations in a loop over milliseconds 0, 1, 499, 500 and 999 with SCOPED_TRACE. Those values straddle the rounding midpoint, so a code path that rounds the present instead of truncating it fails at 500 and 999. The three situations are before Fajr at 02:00 ("Fajr at …"), the morning at 09:00 (Zuhr next, sunrise skipped), and after Isha at 23:00 (the next day's Fajr). Fixed clock times keep the arithmetic plain. At 23:00 the wait is one hour to midnight plus the next Fajr's shown seconds. I'm assuming 09:00 falls after sunrise and 23:00 after Isha for this day's table, which is probably true for the fixture's location.

The sharpest edge is the last second before a prayer. At Zuhr's shown second minus one, plus 999 ms, the next prayer must still be Zuhr and the countdown must read "0:0:1". If the present were rounded, this moment would reach the prayer and show zero or jump to Asr. The tray tooltip check stays after it and now covers that moment.

Separately, 31 December of a leap year is day 366 and must index row 365. The test sets the fake clock to 2028-12-31 before StartSetUp, so the engine computes that year. It asserts LeapYear is 1, and it asserts that rows 364 and 365 show different Fajr times, since otherwise the test couldn't tell the rows apart. At 02:00 every TodayTimes entry must equal YearTimes[365]/24, and every lblTime must show that row in MediumTime. The next prayer must be "Fajr at" that row's Fajr. At 13:00 it must be Asr from that row. After Isha the table has no next day, so it must show that day's own Fajr, with a countdown of 3600 plus its shown seconds, matching the existing last-day-of-year test for a common year.

Nothing beyond these tests should need reworking for the rule itself. The test still depends on the language file being known from the second refresh on, so the 01:00 warm-up tick stays in both tests.